Tables written by dualsweep do not say which program, or which build of it, wrote them. The cut reports and capplan output are gaining that line. A dualsweep table should name its writer in its header too, so anyone comparing two sweeps can tell whether the same program produced both. Older tables that lack the line must still read cleanly. An empty writer name should be rejected, and error messages about span lines must still point at the right line number. Separately, the third number on each span header line is the span's cost, so the field that holds it should be called that.

Today `format_dual_header` writes a fixed sequence after the title: netdata, nodes, bound, availability, an optional slice line, the spans line, then one line per span. `dual_span_line` turns a span index into a file line number for error messages as 6, plus one if `slices > 0`, plus k. The reader checks that the first line equals `kTitle`, then requires `# netdata ` next. A table has no place to say who wrote it. The span struct also stores the third value as `length`, although it is the span's cost.

I'll add an optional `# written by ` line straight after the title, and only when `DualTable::written_by` is non-empty. It goes after the title and not into it because the reader compares the first line exactly against `kTitle`, and changing that would stop every existing table from loading. Making the line optional means old tables without it still parse. It also keeps the writer free to leave it out when the name isn't known.

On reading, I'll try `header_line(kWrittenBy, ...)` before the netdata line. If the prefix is there with nothing after it, that is an error, reported at `line_number() - 1`. That is probably the line just consumed, but it is worth a check. `dual_span_line` must add one whenever `written_by` is set, or every span error will be off by one line. The rename from `length` to `cost` is internal only. The span line still prints the literal word "length", so the file format and old files don't change. The `DualSpan` declaration and any other code that reads `.length` need updating. Whoever builds the table, probably through the shared `written_by` helper in version.h that the other programs now use, must also fill `written_by`. That still needs a look.

Tests should round-trip a table with and without the written-by line and get the same header back. They should reject a written-by line with an empty name at the right line number. They should check that an error on a span line reports the correct line number in all four combinations of written-by and slice lines. A table written before this change should still read, with `written_by` left empty.